On Windows, `corvane2txt-launcher --help` describes the wrong guarded folders. It names "your home folder" and "the root folder", but there the second question guards the user folder, Documents, Downloads, the Desktop and the top folder of any drive. The help should describe each platform truthfully. The launch-failure message text should also be checkable without a GUI.

`LauncherHelp` writes one fixed paragraph that lists the home folder, Documents, Downloads and the root folder as needing a second question. That wording fits Unix but not Windows. I want a Windows-specific ending under `#ifdef _WIN32` that lists the user folder, Documents, Downloads, the Desktop and the top folder of any drive. Each branch keeps its own line breaks and ends with a newline. I should still check that the Windows guard list really contains exactly these folders.

The Qt launcher builds the failure text inline: it upper-cases the first character of `error.what()` with QString, puts "Corvane2txt cannot be started.\n\n" in front and "." after. I'm moving that into a plain `LaunchFailureText(std::string_view)` so a unit test can pin it down. The launcher then only converts the result with `fromLocal8Bit`. The new function upper-cases only an ASCII a–z first letter. An empty cause gives the header followed by a lone ".".

Tests should cover:
- a lowercase cause such as "cannot open the folder X";
- a cause that already starts with a capital;
- an empty cause;
- the help text on each platform.